Saving settings files can silently lose data. On a full disk the written file may be cut short. An unreadable existing file can be overwritten with nothing. The two quick-launch lists can end up saved in disagreement. Saves should either land whole or fail with a reason, and never destroy what is there.

Today `settings_file_c::edit` copies the current values into a scratch file under `QDir::tempPath()`, lets `change` edit them, and replaces the target. The scratch directory may be full or missing, though. The store writes through a `QSaveFile` whose commit can succeed after a failed flush, so a truncated file can be accepted. On top of that, a file that exists but cannot be read yields no keys, and its contents are then replaced by an empty set. I'll put the scratch file beside the target as a dotted temporary name. I'll read the scratch back and check it holds every key and value before trusting it. I'll refuse with an error when the current file is `unreadable` under `with_values`. The final replace goes through `durable_file_c`.

Callers like the quick-launch store need to replace the games and programs files together, so I'll split out `render`. It produces the bytes `edit` would write without writing `path`, and the caller then writes and commits both files. The header comment must describe this. Tests should pin down three things: an unreadable file is kept, a short scratch read fails, and `render` leaves `path` untouched.